The generator lets a C120 import record carry COD_DOC_IMP 2 (the single import declaration, DUIMP) whatever the file's layout version is. That code only exists from layout 020 on. A file written for an older layout with that value is invalid and is rejected later by the official validator. The generator should flag this itself while writing, and name the document it belongs to, so the user can find and fix the wrong record.

Today the DC120 descriptor has the fields and no hooks, so C120 is written without any check on COD_DOC_IMP against the layout. C100 already has an adjust hook, AjustaC100, which takes the record, the line and the TSPED. I mean to give C120 the same kind of hook, in the Ajusta slot after a null Descreve. It returns early unless the code is diDeclaracaoUnica and b.VersaoLeiaute() is below 20. In that case it reports through b.Check(false, ...) with a "(C-C120)" tag. That reuses the existing reporting path and needs no new error kind. For context, the hook gets the current document from b.DocumentoAtual(). C100 has a Descreve, so while its children are written the parent note is probably the current document, and the message can start "Nota X, série Y: ". If there is no registered document, I leave the prefix out instead of dereferencing a null describer. I ignore the line argument because nothing in the output needs to change.

Passing a real function where there was nullptr means the generic writer now tests D.Ajusta on a constant that is sometimes a real function, and the compiler warns that such an address is never null. So the writer's checks on Ajusta, Descreve and Escreve go through a small constexpr helper that takes the pointer as a parameter. A test should write a C120 with code 2 under layout 019 and expect the check with the note's description. The same record under 020, and other codes under 019, should pass silently.